In a Markdown file, emphasis and similar marks can nest to any depth, and each open mark becomes a nested element. A hostile or broken line can therefore produce an absurdly deep element tree, and looking up open marks on a deep stack costs more than the parser's work figure admits. Link texts and parenthesis groups already stop nesting at a fixed depth. Marks in Markdown files need the same kind of bound, with the excess kept as literal text. The reader should also be able to tell when that bound applied, and when the rescan allowance ran out.

Today the span parser caps link texts and parenthesis groups at maxNestingDepth, which is 32. Emphasis, strong and the other marks have no cap at all. parseSpan recurses into link texts with a depth argument, but nothing counts the marks that are open. work() returns m_work plus m_moved. m_moved is a tally that refactorCompositeTag and appendFlattened add to by hand as they walk and rebuild the item lists. m_exhausted is set when the rollback budget of 32 × length + 65536 runs out, but callers cannot see it.

There are two causes. First, marks in the Markdown file's text turn into nested elements, so unbounded marks mean an unbounded element depth. Second, the open-mark stack is a plain QVector<TagEntry>. Finding the nearest open mark of a kind means walking down it, and on a deep stack that walk is real work that neither m_work nor m_moved records.

I will add maxMarkDepth, set equal to maxNestingDepth. A mark opens only while fewer than that many marks are open around it. The count must include marks outside an enclosing link text, so parseSpan gets a marks_outside argument that the nested parse adds to its own stack's count. The bound counts marks, not stack entries: a run of three holds two marks in one entry, so the new TagStack keeps m_marks per bit pushed. The bound applies only when setBoundMarkDepth(true) is called, because only the Markdown file's marks become nested elements; other callers keep today's behaviour. The reader's parseMdSpan gets a bound_marks parameter that defaults to false. markDepthBounded() reports whether the bound fired, so the reader can report it through reportMarkDepth.

For the lookup cost, TagStack keeps, for each of the 15 kind bits, the indices of the entries that hold that bit. nearestWith then scans only the per-bit lists from the top. For work accounting, I will drop the hand-placed m_moved increments, which are easy to forget in a new pass. Instead, every stack touch, per-bit probe, rollback reset and item that MdSpanList hands out or moves counts into a shared MdWork::steps counter. parseMdSpan records the difference as m_counted. m_work stays as the scan-step measure the allowance is charged against, so the allowance keeps its meaning while the reported work covers everything. spentAllowance() exposes m_exhausted. Both flags are reset at the start of each parseMdSpan.

Several other places have to change with this. All the list signatures (parseSpan, postProcess, refactorCompositeTag, refactorTagStratum, appendFlattened, extractReferenceLinkDefinition, refactorNewLine) switch to MdSpanList. The reader's convertMdSpanToParagraph, lineSpans, rebuildNodeSpan, convertMdSpanItemToNode and span_cache switch as well. The Positions stack becomes a TagStack, and its reset loop counts its steps. Any code that indexes the old vector directly needs a look, because at() and last() now count.

Tests should pin down several things. With the bound on, 32 nested marks still open, and the 33rd stays as written text. Marks outside a link text count toward the depth of marks inside it. A triple-delimiter run counts as two. With the bound off, the same input nests fully and markDepthBounded() is false. markDepthBounded() does not carry over to the next parse. work() grows roughly linearly on deeply nested input. A rollback-heavy input sets spentAllowance() and leaves its still-open marks as text.